When a download client is interrupted with SIGINT partway through a multi-file transfer, the totals line should report the files that were already finished, and those files should stay on disk. The file still being transferred should be neither kept nor counted. Otherwise the summary misstates what the user actually got.

The existing interrupt tests cover a single whole-file download: the old copy survives and no temporary file is left. Nothing yet checks a client fetching several files where one completes before the signal arrives. I want the final summary line to read "Total file(s) copied: 1 file(s)  3 bytes", meaning the small out/a.h was counted and the held remote file was not. I also want only a.h under the download directory. The client should still die by SIGINT and not exit normally. The interrupt path probably has to print the running totals before re-raising the signal, and that handling still needs a look.

For the test, I create a 3-byte file, pass it as the first -g argument ahead of the remote file, and use StartAndHold so the server stalls on the second file. Then I send SIGINT and wait for the client. I call ResumeServer only after the client exits, so the server cannot finish the second transfer first. I check the last output line and the directory listing rather than intermediate output.